Two test files each carry their own private copies of the same small helpers. One lets posted events and deferred deletions run, one builds "Thema 1…N" category names, and one gives a widget's name or else its class. The copies can drift apart. The test helpers should offer them once, for any test to use.

Today the settings category-list test and another widget test each define settle, numberedCategories and nameOf in an anonymous namespace, with identical bodies. settle sends posted DeferredDelete events and then processes events. numberedCategories yields "Thema 1" to "Thema <count>". nameOf returns the object name, or the metaObject class name when the object name is empty. The duplication is the only problem. I move these into the shared test-helper header next to visibleLabelTexts and categoryRow, marking them inline like the neighbouring functions so that several translation units can include the header without ODR clashes.

Both test files then drop their local copies. In the second file the anonymous namespace stays, because chooseInCombo and standsBefore remain in it. I should check that both files include the helper header and that no local name now shadows or clashes with the shared one. No new test is needed: the existing tests still building and passing unchanged is the check, since the behaviour is the same.